The desktop window shows its warnings through Qt's own message boxes, while the library shows its boxes another way. That gives the program two kinds of dialog and makes the window's prompts hard to check in tests. The startup warning about a default database that could not be made should use the same message box path, caption and warning style as the rest of the program.

Right now RunDesktop sets the display name to a literal "Zorvik Password Manager". When StartupDatabase throws, it calls QMessageBox::warning with that same literal and a tr() string. The main window repeats the product name in its own kProductName constant. The main window is moving to platform::MessageBox with a shared kMessageCaption from view_support.h. The test suite is also moving from ModalAnswers/Press to kwtest::MessageBoxRecorder, and that only sees boxes that go through the platform call. Startup should therefore use the same call. I build the text as a std::string from e.what() and pass MB_OK | MB_ICONWARNING. The display name also takes kMessageCaption, so the name lives in one place.

For these boxes to look like Qt dialogs in the desktop host, platform::InstallQtMessageBoxes() probably has to run once, right after the QApplication exists and before any box can appear. So I call it in RunDesktop just after the names are set. The QMessageBox include goes. The old code decoded e.what() with fromLocal8Bit, while the new path gets the raw bytes. Whether MessageBox decodes them the same way still needs a look. A test should check that a failing default database gives exactly one box, with the caption, the text prefix and a warning style.